The CLI tests for `probe` and `alarm` run nimbrelctl against the simulator, and those commands sign in and save an account file. Today they save it to nimbrelctl's default config location. A test run therefore writes into the developer's real configuration and can collide with other runs. I want each of these tests to keep its sign-in state in a throwaway place of its own, cleaned up afterwards, so runs are isolated and leave nothing behind.

Right now `TheDemoAccountsNetworkIsOpen` builds a base command with the service URL, adapter and demo credentials and appends `--json probe` or `probe`. It passes nothing about where the account file goes, so the sign-in that probe does lands in nimbrelctl's default config directory. The `CliAccountOps` fixture calls `Run("alarm …")` the same way. Two processes running these tests, or a developer's own setup, share that file. Since nimbrelctl already accepts `--config-dir`, I'll point it at a per-test temporary folder instead of changing the tool.

I'll add a small RAII helper next to `ScenarioFile`. It picks a path under the temp directory named with the pid and an atomic counter, so parallel processes and several instances in one process don't clash. Its destructor calls `remove_all`, because the tool creates files inside the folder, and it ignores errors. The constructor doesn't create the folder, so nimbrelctl probably has to create it itself; that's worth a check. `Option()` returns the option padded with spaces, so it can be appended after the subcommand. In the probe test I'll build the subcommand string once and reuse it for the JSON run, the port-taken run and the text run. That text run still has to output exactly "UDP: 5, TCP: 1\n". For the alarm tests, the fixture owns the folder and a helper on it appends the option to every alarm call. The existing assertions stay as they are. Other CLI tests that sign in may need the same treatment.